Handing the exchange lock from one holder to the next waiter is slow. On a fast link the exchange ahead finishes within tens of microseconds, yet the next waiter always goes to sleep, and each hand-over costs extra wake-ups. Hand-overs should be cheaper while keeping the first-come, first-served order and the stop behaviour.

Today acquire queues a Waiter on its own stack and sleeps on its condition variable until granted is set. release must notify under the mutex, because the Waiter lives on that stack and can vanish as soon as the waiter gets the mutex back. So the woken waiter at once blocks on the mutex the releaser still holds: two wake-ups per hand-over. The waiter also sleeps every time, even when the turn comes microseconds later. I plan to make Waiter shared through a shared_ptr, so release can set granted, drop the mutex and only then notify. I also plan to make granted atomic, so the waiter first in line can watch it without the mutex for kWatchBeforeSleep (200µs) before it falls back to the wait_for loop.

Only the head of the queue watches awake. Waiters further back would only burn CPU. The stop check does not run during the short watch, but it still runs before queuing and in every step of the loop after it. The erase-on-stop path runs under the mutex after granted is checked. release sets granted under that same mutex, so a granted turn cannot be erased. A notify that reaches a waiter which already returned from its watch is harmless, since the shared_ptr keeps the Waiter alive. The fast path can test only held_, because no one waits while the lock is free. Tests should cover a hand-over inside and after the watch window, FIFO order with several waiters, and a stop that leaves no turn taken.